With many voices sounding, the audition synthesizer's per-sample voice rendering costs more than it should. The inner loop over each run of samples, which does linear interpolation from the sample data, applies the envelope level and mixes into the output, is written so its iterations are independent. In practice it still runs one sample at a time and takes no advantage of wider SIMD units on machines that have them. Dense voice counts should render faster on capable x86-64 CPUs, and the build should still run on any x86-64 machine. Sanitizer builds must keep working.

Today `renderVoice` splits its block into runs in which the envelope is a single linear segment and the read position neither wraps nor ends. It then calls the templated `renderRun<mono>` for each run. Inside, each iteration works out its position and level from the run's start rather than by accumulating them. That was meant to let the compiler vectorise the loop. Two things probably stop it. The index is a 64-bit `std::int64_t`, which makes any gather awkward. And `std::clamp` on the level may not lower to clean min/max. On top of that, the default x86-64 target has no gather instruction, so even a vectorised loop would gain little from the indexed `data[i]` and `data[i + 1]` loads.

I want the loop built twice, once for AVX2 (four double positions and a gather at a time) and once for the baseline. The loader would then pick the right version at run time. GCC's `target_clones` does exactly this without any hand-written intrinsics, and without a separate translation unit or CPU-dispatch code of my own. The attribute belongs on a real function with external-style dispatch, not on an inline template. So I keep the shared body as `renderRunBody<mono>` and add two thin non-template wrappers, `renderRunStereo` and `renderRunMono`, that carry the attribute. The mono wrapper drops the unused right pointer from its signature. `renderVoice` calls whichever one applies. I guard the macro to GCC (not clang), `__x86_64__`, and builds without ASan or TSan, because ifunc-based dispatch tends to conflict with sanitizer runtimes. Every other build gets the plain single version.

Inside the body, the index becomes `int`. This only holds if a run never reads past length − 1, which the run splitting guarantees by ending runs before the position wraps or ends. I note that in a comment. I also replace `std::clamp(x, low, high)` with `std::min(std::max(x, low), high)`, which maps directly onto vector min/max. The two differ only when low exceeds high, and `clamp` has undefined behaviour in that case anyway. I need to check how `low` and `high` are derived to be sure they are ordered. The mono path still sums `value * leftGain + value * rightGain` into left. I move the explanation of that next to the line.

The floating-point operations stay the same in the same order, so output should match the current code. The exception is any reassociation the vectoriser is allowed to do, and it shouldn't be, since there is no fast-math. The only reduction is per-element. A test should render known voices and compare against reference output for both mono and stereo. It should include runs of length zero and one, and odd lengths not divisible by four, so the vector loop's remainder handling is exercised.

To measure the result, I'm adding a benchmark that starts dense voices on FluidR3_GM and reports nanoseconds per voice-sample at block sizes 64, 128 and 512. Running it on an AVX2 machine before and after, and again with the clones disabled, should show whether the gather version actually pays off.